In cumulative entry, a row left empty is meant to mean "nothing on this sieve", so it should carry the running total above it. Today the page fills the empty row with the total above at the moment it is normalised. If the lab then types or corrects a row further up, the filled-in row keeps that stale number, and the masses, record and results come out wrong. They then depend on the order the fields were filled. An empty row should stay empty as typed and always carry the current total above it. A sieving typed either way, in any order, should give the same record.

Right now `CTrNaLogik::NormiereEingaben` treats a blank entry differently by mode. Row by row it writes "0.0", which is fine. In cumulative entry, for any row after the first, it copies in `m_astrEingabe` of the row above. `Einzelmassen` then takes `EingabeListe()` as it stands and converts it with `WandleMassen(..., Richtung::ZuEinzelmassen)`. So the blank becomes a real typed total at the moment of normalisation. Once it is written in, nothing tells it apart from a number the lab typed.

That is the cause. Suppose the lab leaves row 4 empty, moves on, and later types or changes row 3. Row 4 still holds row 3's old total. The difference taken for row 4 is no longer zero, and it can even go negative. The existing test already bakes this in: for "a row left empty" in the dry mode it expects (7,0) to hold "52.3", the copied total. The result depends on the order of typing, which is exactly what a lab will not keep to.

I see two ways to fix it. One is to keep copying but refill every blank row after each edit. That needs the page to remember which rows were blank rather than typed, which is extra state that could drift. The simpler way is to leave a blank running total blank in `NormiereEingaben`, so `m_bKumulativ` gives an empty string and row-by-row mode keeps "0.0". The carrying then moves into `Einzelmassen`. It walks the rows with a running `oben` that starts at "0.0", replaces each blank with the last non-blank total, and only then converts to single masses. The field shows what was typed, and the value is always derived from the current totals.

There are edge cases. A blank first row in cumulative entry now reads as 0, because `oben` starts at "0.0"; before, it got "0.0" directly. A run of blanks all carry the same total. A row typed as 0 and a row left empty must give the same masses. `HatNegativeMasse` and everything else computed from `Einzelmassen` should see the carried values. I still need to check every caller that reads (7,0) or `EingabeListe()` directly and assumes no blanks. The test aid `KumulativGelandet` in the expectation code must change to match. It should return optional totals, so that a blank above the first total lands empty, and `Massen` should read such rows as 0 and expect an empty entry.

For tests, the "52.3" expectation becomes "", with a comment saying the field is kept as typed. I also want a randomised test, with a fixed seed so it is reproducible. It picks random sieve sets and masses, including zero masses and a pan, in every mode. Each sieving is typed both as single masses and as running totals, with rows of nothing either typed as 0 or left empty, and the field order shuffled. The two pages must show the same values and give the same record (`PruefeGleich`).

For the old method, I want the stored values checked against a hand calculation in tenths of a gram, rounded half up. That covers M2 as the sieves' sum in (7,8) and (18,2), "--" in (7,9), the fine fraction in (7,10), and the passing and retained lists in (3,1) and (3,9), which stay empty when M1 is not above the sum or is under 10. It also covers the shown passing percentages, with one decimal forced for sieves under 0.09 mm and for Gleisschotter, and the absence of the warning. M1 is sometimes set a little below the sum, so the not-enough branch gets exercised too.